When a user keeps the settings file in a dotfiles folder and puts a symbolic link at its place, a `set` command should write through the link and leave the link where it is. Today that only works when the link's target already exists. A link that points to a file not yet created reads as defaults, but the first `set` can replace the link with an ordinary file, cutting it off from the dotfiles copy. Writes should always land where the link points, creating that file if needed. A folder, FIFO or device at that place should be refused without leaving anything behind.

Today the settings writer and `write_file_atomic` both follow a link by calling `fs::canonical`. If that fails they quietly fall back to the link's own path. `canonical` needs the target to exist, so for a dangling link the fallback fires: the atomic rename goes over the link itself and replaces it with a regular file. `writers_lock_path` repeats the same resolution, so its lock lands beside the link rather than beside the real file. Writers using different names for the file could then take different locks. A folder at the path is only caught late, when the write fails, after the lock file has already been made.

I plan to put the resolution in one helper, `rewrite_target`, in the utils layer on top of a platform routine. It will return where a rewrite should go, following a link even when it dangles, and reject anything that is not a regular file or absent. `write_file_atomic` and `write_file` will call it first. `lock_writers_and_reload` will derive the lock path from it, so a folder, FIFO or device is refused before the `.lock` file exists. `writers_lock_path` and the duplicated resolution in `SettingsFile::write` can then go. Patching each `canonical` call site separately would keep three copies that could drift apart, which is what let the dangling case slip through. A relative link has to be resolved against the link's own directory, not the working directory.

The unit test for a directory at the path changes. It now expects a "not a regular file" error, expects the closure not to run, and expects no lock file. The cached-change check moves to the out-of-space test. End to end, I want one test over both cases, built from a relative link. Through the proxy, a link to a real file must show its default toolchain, while a dangling link reads as defaults and reports that no default is configured. After `set profile minimal`, the path must still be a link with the same text, and the target must hold exactly the expected settings.